The Form1 constructors that take ownership of a MeasuringSession call their unique_ptr parameter "owned". Next to the OwnedSession member, that name misreads as "already owned by the form". It should be renamed so the delegation chain reads clearly, with behaviour unchanged.

Today, Form1(const Platform&) makes a MeasuringSession and passes it to the rvalue unique_ptr overload. That overload dereferences the pointer and moves it on to the two-argument constructor. The two-argument constructor stores it in OwnedSession and binds session and the link/setUp references to the same object. The parameter in both overloads is named "owned". In the initializer it appears as OwnedSession{std::move(owned)}, so the member and the argument look like the same thing, which is confusing. "made" describes the parameter better: a freshly created session being handed over. I'll rename it in both definitions and leave everything else as it is. The declarations in the header probably use the same name, and those still need a look.

Behaviour does not change. The order of evaluation in Form1(*made, std::move(made)) is safe only because std::move is a cast. The dereference binds a reference before the delegated constructor runs, and the actual move happens inside it. No new test is needed, but existing tests that build Form1 from a Platform should still pass.